Resolving a directory's fanotify file handle to its path is fast only when the event names the same directory as the event before it. When events alternate between two or three directories, which happens often when work interleaves in a few places, every event falls through to the hashed map lookup. The cache should answer handles for a small set of recently used directories as quickly as it answers a run of events on one directory. Renames and removals must still be reflected correctly.

Today HandlePathCache keeps one remembered key, m_lastKey, and one pointer, m_lastEntry. resolve compares the incoming key with that single slot. On a miss it goes to DirectoryCache::find, asks the kernel if the handle is unknown, and then overwrites the slot. erase clears the slot when the erased key matches it. When events ping-pong between directory A and directory B, each event evicts the other's slot, so the fast path never hits.

I'll replace the single slot with a small set-associative table, m_recent, of 1 << kRecentSetBits sets. Each set holds two ways, and each way stores the key's hash, a copy of the key and the entry pointer. The top bits of a 64-bit hash pick the set. Both ways are checked by comparing hash first and then key. A hit marks the other way as `older`. A miss goes to an out-of-line `learn`, which does the old find, kernel lookup and insert work. It then fills the older way and flips `older`. With two ways, "the other one" is exactly least-recently-used, which is why a static_assert pins kRecentWays to 2.

For the hash I considered reusing DirectoryCache's hashing, but I want a hash over every byte, taken a word at a time. File systems put inode and generation numbers in different places in a handle, so a prefix hash would collide. Keeping the entry pointers only works because map entries stay put until erased, so erase must search the key's set and clear matching ways. forgetRecent must clear every way wherever forgetLast was used before. Tests should pin down four cases: alternating between two keys hits without touching the map, a third key colliding in the same set evicts the less recently used way, erase invalidates a recent entry before the next resolve, and stale handles still come back as Stale.